The help window is a parentless top-level window. Two things go wrong today. If help is left open after the main window closes, the program keeps running. When help is asked from a modal dialog, the help window is blocked by that dialog and cannot be used. Help should belong to the window it is asked from and close with it. An open help window should never keep the program alive.

Right now THelpWindow::Instance creates the window with no parent. The only thing that deletes it is a handler on aboutToQuit. A visible parentless window keeps the application alive under Qt's last-window-closed rule, so help left open holds the program. A modal dialog also blocks every window outside itself, and that includes a stray top-level help window. I am turning off WA_QuitOnClose in the constructor, so help never counts toward quitting. In ShowHelp I am reparenting the single instance with Qt::Window, which keeps it a separate window. The owner is the main window: I walk up from parent->window() through the parent chain. The exception is when the caller's window is modal; then the dialog itself is the owner, so help is not blocked by it. I reparent only when the owner changes, which avoids needless hide/show churn.

If the owner is destroyed, the help window is deleted with it. The QPointer instance then becomes null and the next request builds a new one, so the aboutToQuit cleanup still works. A test should check several things. The owner is the main window for a non-modal dialog and the dialog for a modal one. The window stays visible and a window, and does not quit on close. It reparents back when help is asked from the main window again. It dies with the main window.